A stage control accepts any integer as its device ID. Set-points are sent using only the address's low 8 bits, so typing 257 quietly drives controller 1, and 0 addresses no controller at all. Only IDs 1 to 255 should count as a usable device.

Today `deviceId()` returns whatever `toInt` makes of the field's text, or 0 if it does not parse. `hasUsableDevice()` only checks whether the text converts. So "0", "257" and negative numbers all count as usable devices. Set-points travel with only the address's low 8 bits, so 257 silently lands on controller 1, and 0 is no controller at all.

I am making `deviceId()` the single gate. It returns the parsed value only when it lies in 1 to 255, and 0 otherwise. `hasUsableDevice()` then becomes `deviceId() != 0`, so the two methods can never disagree again. Checking at read time, rather than relying on input restrictions on the line edit, also covers text that gets in by other routes. Callers that already treat a missing device as "skip this widget" should then skip out-of-range IDs too, though that still needs a look. A test should mix invalid and valid IDs such as 257, 0 and 7 in one run. I still need to check the expected sends in the companion widget test carefully against this rule.